A camera channel cannot be restarted or stopped from its own threads. When the host reconfigures or stops a channel from inside a frame or state callback, Restart joins the very worker that is making the call, and the call hangs. Restart can also race a concurrent Stop and start a fresh worker on a channel that is being torn down. Reconfiguring and stopping should work from any thread, the channel's own included, without waiting on itself. Once a stop is requested, no frame or signal-lost report should reach the host. The status line should describe what the channel actually delivers.

Today Restart sets the state to stopped, calls StopWorker (which sets the stop event, calls OnStopRequested, waits up to the operation time-out, then OnStopOverdue and a full join), writes the new frame interval and size into the start parameters, and calls StartWorker. That is fine from a host thread. But a host that calls back into the capture object from inside DeliverFrame, or from the camera online/offline report, is on the receive thread or the worker. There the join waits for itself. Stop has the same shape. Nothing orders a Restart against a Stop arriving from another thread either, so a restart can bring a worker back after the channel was closed.

I don't want the restart to join the worker. Instead, the worker itself moves on to the next connection cycle. Restart only records the wanted parameters, marks a restart pending, sets the state to stopped, sets the stop event and calls OnStopRequested so a connection attempt in progress is cut short. The worker's body becomes a loop: run one cycle with Run, then BeginNextCycle. Under a new mutex, m_lifeLock, BeginNextCycle takes the pending parameters, resets the stop event and calls PrepareWorker. This way the worker never sees half of the new parameters, because they are applied only between cycles, after teardown. No thread ever waits for itself. A second restart before the worker picks up the first only changes the pending parameters, starting from the pending set rather than the current one, so the two merge instead of being lost.

For stopping, I split out RequestStop, which is callable from anywhere. Under the lock it marks the channel closed, drops any pending restart, sets the stop event and calls OnStopRequested if a worker is held. Then, outside the lock, it reports stopped and offline. Stop becomes RequestStop followed by the bounded join. After the join it reports the camera offline once more, because a frame that was mid-delivery when the stop came may have set it online again. StopWorker then only waits; it no longer sets the event itself. I track whether a worker is held in an atomic, m_workerHeld, so that Restart and the status line don't depend on the thread object's state from other threads. StartWorker refuses when the channel is closed or a worker is already held, and Restart refuses when closed or when there is no worker. Because of that guard, Start no longer needs to call Stop first.

Once closed, DeliverFrame and NotifySignalLost stop calling the sink, so nothing reaches the host after a stop request, even before the join. Since the start parameters can now change under the worker, the status line stops reading the start picture size. DeliverFrame takes the width and height of the picture actually delivered and passes them to the status counter. The view also gets whether the channel receives RTP, the camera address, and the milliseconds since the last delivery. StartWorker restarts the delivery clock so that figure starts fresh.

Other code has to follow. The interface gains RequestStop. Derived channels must run the cycle loop as their thread body and pass the picture size when delivering. Their OnStopRequested must not call the host now that it runs with m_lifeLock held, and PrepareWorker now runs on the worker between cycles. I still need to check each derived channel against those rules. The capture object and its fake channels in the tests change along with this.

Tests should pin down these cases. A Restart issued from inside a delivery callback returns promptly, and the next cycle runs with the new size and interval. Two quick restarts end in one cycle carrying both changes. Restart after RequestStop returns false and starts nothing. No frame reaches the sink after RequestStop. After Stop returns, the camera is reported offline even if a frame was being delivered when the stop began.